While a batch runs, the progress dialog can be stopped by accident. Pressing Return, Enter or Escape stops the batch or closes the window, even though the stop button is the only intended control. The dialog also does not reliably appear centred on the screen. Only a deliberate activation of the stop button should stop a batch. The dialog should stay visible and centred until then.

ProgressDialog is probably a QDialog. If so, Qt's default key handling applies. Escape calls reject(), which closes the dialog. Return and Enter trigger the default button, and a focused QPushButton inside a dialog auto-defaults. So with focus on the stop button, a stray keystroke can set the shared std::atomic<bool> stop flag or hide the window mid-batch, and nothing shows the batch is still running. I think the cleanest fix is in the dialog itself. It should swallow Escape by overriding keyPressEvent or reject. The stop button should have autoDefault and default turned off, so Return and Enter do nothing. Space on the focused button should still click it, and clicking should set the flag and change the label to "停止中...". For positioning, I would centre the dialog on its screen's available geometry when it is shown, rather than relying on the parent, because the parent can be nullptr.

The test builds a standalone ProgressDialog with no parent, calls start with the flag and a total of 10, shows it, and puts focus on the stop button. It then sends the three keys and checks that the flag is still false and the dialog is still visible. It checks the centre against availableGeometry with a small tolerance for window-manager rounding. Finally, Space on the button must set the flag and change the label. The test needs the QTest and QScreen includes.